Test helpers for temporary folders are duplicated across test suites: one suite keeps its own temporary-directory class, another creates and removes a folder by hand with mkdtemp. These should share one helper. Along the way, the checks for unreadable audio files should live together in one decoder test instead of being split across two suites.

The AAC writer test file still carries an AudioFileDecoder test, FailsOnAMissingOrForeignFile. It checks that decodeAudioFile throws MediaError both for a missing file and for a file holding plain text. Another test file already has a decoder test, NamesTheFileAndTheReasonItCannotBeRead, which covers the missing file and checks the exact message. So the missing-file half is redundant, and the foreign-file half belongs with the other decoder tests. I am moving the text-file case into that test, writing text.m4a into its temporary directory and adding the fstream include there.

Then I am dropping the old test here. This file probably still needs fstream and TemporaryDirectory for its own tests, which I still need to check. The same cleanup replaces the storage suite's private TemporaryDirectory with a using-declaration of kestu::testing::TemporaryDirectory. It also makes ChildProcessTest hold that helper instead of calling mkdtemp and removing the folder in TearDown.